The new communities analysis computes a PCoA and, when it runs, an NMDS ordination of the collections, but nothing turns either into a plot. We need the data for an ordination chart: the points of each treatment, axes scaled equally, and a corner note. For PCoA the note gives the share each axis explains. For NMDS it gives the stress, with a reading when the stress is under 0.2. The note should be in Portuguese or English to match the chart language. Without this, the communities result has no figure.

This file already builds chart geometry for other analyses. It has niceCeiling, linearAxis, fittingStep and fixedPoint, plus the ChartLanguage switch. The CommunityResult carries samples, each tagged with a 1-based treatment number, along with a PCoA (axis1, axis2, share1, share2) and an optional NMDS result with axis1, axis2 and stress. I'll add an ordinationPlot function that takes the result, a flag asking for PCoA and the language. It falls back to PCoA whenever the NMDS result is absent, so a caller can never dereference an empty optional.

Points are grouped per treatment by indexing with treatment minus one. The loop stops at the shortest of the sample list and the two axis vectors, so a length mismatch can't read past the end. I'll use one symmetric range from minus the largest absolute coordinate to plus it, and give the y axis the same range as the x axis. Per-axis ranges would be the obvious reuse of the existing helpers, but they would stretch one axis against the other, and distances only read correctly when both axes share a scale. If every coordinate is zero, or the extent isn't a positive number, I'll use 1 so the step stays sensible. The step is a nice number near a quarter of the extent, and the end is rounded up to a whole number of steps.

Missing PCoA shares print as a dash. The stress reading comes from communities::stressReading and is only added below 0.2. The include of the text header is probably there for fixedPoint. The chart board still draws nothing for communities, so tests should check the grouping, the equal symmetric axes, the all-zero case, the NMDS fallback and both corner texts.